The shared test helper that builds and writes frame bytes is being replaced. Its free functions are moving under a frames namespace inside a renamed header. Every user has to follow the move, this fuzz harness included, so the fuzz targets keep compiling and writing their scratch input files as before.

This fuzz target takes the rest of the fuzzer input and writes it to a scratch file with test::writeBytes. It picks "fuzz.urt" or "fuzz.ur1" depending on urt, then opens that file with StdioUploadFile. The helper comes from support/image_builder.h. That header is being replaced by support/frame_builder.h, and its functions now sit in test::frames. The other fuzz target and the packet sender and upload tests all need the same rename. So this harness only needs its include switched and its call changed to test::frames::writeBytes.

Bytes here is left unqualified, as before. It probably resolves through the vx20 or fuzz namespace rather than through the helper, but I should check that it is still visible with the new header. I'll also put the includes back in alphabetical order while I'm there. Behaviour stays the same: the same bytes go to the same path. The real check is that the fuzzer builds and that one short run still opens the file.